The read-allocation cap is set per image reader, but the toolkit applies it to the whole process. When slides, thumbnails and other pictures decode on several threads, one reader's cap changes the cap for all of them. A tight cap from a tiny file can make a good, large picture or animation frame fail to load. Each read should be held only to its own cap, without affecting reads running at the same time.

Today `defaultFramesLoader` calls `reader.setAllocationLimit` once, using `kMaxAnimationBytes` in megabytes, before it scales and then reads frames in a loop. The toolkit keeps that cap as a single value for the whole process, not one per reader. So the call quietly changes the cap for every other decode running at the same time, and those decodes change it back for the slideshow. With thumbnails of a folder decoding side by side, a frame here can be refused because some unrelated small file lowered the cap a moment earlier.

The same problem exists wherever the code sets that limit, including the BMP/ICO decoder and the 16-bit reader. So I want one shared helper in imageio that holds a cap only while a `read()` runs, instead of fixing each place on its own. I am not keeping a per-reader setter call anywhere. Here I scope the helper around each `reader.read()` inside the frame loop and keep the same megabyte figure; `size()` and `setScaledSize` stay outside it. A test should decode a large picture repeatedly while other threads keep reading tiny files, and require every result to come back whole at full size.